The shared support header for the database tests has grown more wordy than it needs to be, at a time when the test files that use it are being tightened. The environment lookups repeat the same variable prefix per backend, the scratch database holds its connection through a pointer for no clear reason, and two small helpers exist only to name test instances and check whether a server is available. I want the header shorter and plainer, with the same behaviour. Tests must skip, fail and report errors as before, and instance names must still read SQLite, PostgreSQL and MariaDB.

Today `ServerConfig` reads every setting through a free `Env` helper. Each call but the port reads picks between a `KARTOVO_MARIADB_` and a `KARTOVO_PG_` name with its own `maria ?` ternary, so the same choice is spelled out five times. The PostgreSQL port read also names its variable outright. The only real difference between the backends is the prefix and where the port goes: on MariaDB it goes in its own field, on PostgreSQL it is appended to the server as `;PORT=`. So I will compute the prefix once and use a small local lambda that appends the suffix. That keeps the port rule in a single `if` and drops `Env` from the namespace. The lambda builds the full name as a QString and passes `toLatin1().constData()` to `qEnvironmentVariable`. The temporary lives to the end of that call, which is enough.

`ScratchDatabase` holds its `DbConnection` in a `unique_ptr` made in the initialiser list. The admin connection beside it is a plain local `DbConnection`, so the type can clearly be default-built and used by value. Nothing moves or shares the scratch connection, so I'll make it a direct member and drop the dereferences in `conn`, `createSchema`, `exec`, `count` and the destructor. The member stays declared after the directory, name and status fields. The destructor body still closes it explicitly before dropping the server database, so ordering doesn't change.

Error capture in the constructor is guarded twice: by `!m_ok` and by the admin description being non-empty. I can drop both guards. On the server path, take the admin connection's last description. Then, if that is still empty, fall back to the scratch connection's. The result for a failed setup is the same: the admin's words if it complained, otherwise the connection's. On success `m_error` may now hold text. I need to confirm callers only read `error()` when `ok()` is false. `OnBothSystems::SetUp` does this, since it reads it only as the message of the `ASSERT_TRUE(db->ok())`. Other users of the header probably do the same, but that needs a look.

`BackendAvailable` is used only in `SetUp`, so I'll inline its condition there: not SQLite and the port variable empty. `PortVariable` stays, because the skip message names it.

`BackendName` is a custom name generator written just to turn the enum into a word. gtest can already do this through `PrintToStringParamName` if the type has a `PrintTo` overload that ADL can find. So I'll put `PrintTo(Backend, std::ostream*)` in the same namespace as the enum, print the three names, and point the macro at the stock generator. That has a side benefit: assertion failures that print a `Backend` now show the word and not a raw integer. The names must stay valid identifiers, and SQLite, PostgreSQL and MariaDB are. Filters such as `Db/Queries.*/SQLite` therefore keep working.

The test files that include this header are being trimmed at the same time and rely only on `ServerConfig`, `ScratchDatabase`, `OnBothSystems` and the macro. I should build them all to catch any leftover use of `Env`, `BackendAvailable` or `BackendName`. To verify, I'll run the suite with no server variables set and expect SQLite to run while the other two skip with the port-variable message. With the test servers up, all three instances should pass. The instance names in the test listing should be unchanged. A refused login should still fail `SetUp` with the server's own text.